Double taps misfire around the pen's second button. If a plain pen tap is followed quickly, at the same spot, by a press of the second button, that press can arrive as a double click. A second-button press can also serve as the first tap, so the next plain pen tap turns into a double click. A double click should only ever be two plain pen presses, within the time and distance limits, on a window whose class has cs::double_clicks. A second-button press should always be delivered as an ordinary button-down and should never be either half of a double click.

Today `press` decides a double tap from `s.last_was_double` plus the same-window, `double_clicks`, `double_tap_ms` and `double_tap_distance` checks. The flag records whether the previous press was itself a double's second. The tap-and-hold paths in `recognize_tap_and_hold` set it to true to rule out a hold. Nothing looks at `s.second_button`, so a second-button press can close a pair or open one. The flag's meaning is also inverted and spread out, with "was double" standing in for "cannot be a first tap".

I'd rather not add one more special case to that flag. I'll replace it with a positive `last_pairs`: the last press may be the first tap of a double. It starts false. After each press it becomes true only when that press came from the pen without the second button and was not a double's second. Both hold paths set it to false. The double test also requires `!s.second_button` on the current press, so the second button is excluded at both ends. `s.last_press`, `last_point` and `last_tick` are still updated on every press, which means a second-button press between two pen taps breaks the pair. That is what I want. I still need to check that `s.second_button` is already set for the current press when `press` runs.

The header comment describing pen messages should say that a double is two pen presses and that the second button is never part of one. Tests should cover these cases. A pen tap then a quick second-button tap gives two downs, the second carrying `pen_second_button`. A second-button tap then a pen tap gives no double. Three quick pen taps give down, double, down. A hold followed by a tap gives no double.